The output-stream test for a later log entry whose text ends the same way as the last text shown only checks that the stream keeps polling. It does not check what the cluster actually returns for the one-line tail look. That leaves a hole: if the stamped answer changes shape, the test could pass for the wrong reason. The test should pin down that the look returns the " done\n" entry under its own parseable timestamp.

At the moment, ALaterEntryThatEndsLikeTheLastTextShownIsUnread adds "Downloading", then " done\n", and waits until outputText() shows both. It then counts how often the pod log is read with tailLines=1 and waits for at least five more reads. It expects exactly one follow=true read. So the test counts looks but never says what a look answers. The premise of the test is that the newest entry is " done\n" and carries its own stamp, and that premise goes unchecked. If the sim cluster or the stamp format drifted, the counting assertions would still pass.

I want to ask the cluster directly, the way the stream does: a GET on the pod's log with timestamps=true and tailLines=1. Before slicing the body I make sure it is longer than 8 bytes. After the first space it must be exactly " done\n". The part before that space must parse as a time through TimestampedLogReader::parseTime, and on failure I print the body. Reusing the reader's own parser is better than matching the format by hand in the test, because it ties the test to what the stream code accepts. That means including TimestampedLogReader.hpp. I still need to check that parseTime is public and takes a pointer, a length and an int64 out-parameter.